In the user editor, "Rendszergazda (teljes jog)" is meant to grant every right, but nothing enforces it. An administrator can be saved with the other three rights unticked, and the user list then shows crosses for rights that person actually has. Older rows may hold only the administrator flag, and they also show crosses. The list should show an administrator with every right. In the edit form, ticking the administrator box should tick and lock the other three, and unticking it should restore what they were before. Saving an administrator should store every right, so the row reads the same everywhere.

Today the list's CellaAdat draws columns 1 to 4 as a tick or cross straight from each flag in Jelzok, one flag per column. The edit form has four independent checkboxes in m_jelolok. Kiir writes each one as "I" or "N" exactly as ticked. Nothing ties the administrator flag (Jelzok[0]) to the other three, so a row can say "INNN". The list then shows three crosses beside a full administrator. The tests around the command-rights table also expect "INNN" to count as every right, so the data layer probably already treats the administrator as all rights. I still need to check that. The UI is what disagrees.

I want to fix this in three places. In the list, the decoration is a tick when the column's own flag or Jelzok[0] is set, which covers old rows without migrating them. In the editor, I connect the administrator checkbox's toggled signal to a new private helper, TeljesJog. It ticks and disables boxes 1 to 3, and I call it once after the boxes are built so a loaded administrator opens locked. In Kiir, each right is written as "I" when its own box or the administrator box is ticked. A row saved from now on is then consistent even if it came from an old "INNN" one. I considered just hiding the other boxes for an administrator. Locking them ticked is clearer, and the list and the stored row then agree with what the form shows.

The fiddly part is restoring the previous ticks. I add m_elozo to the class. When the administrator box turns on and a box is still enabled, I save its current state before forcing it ticked. When it turns off and the box is disabled, I put the saved state back. Checking isEnabled keeps repeated calls from overwriting the saved state with the forced ticks. An example is the initial call with the box already unticked, which must not copy stale values over real ones. For a row loaded as administrator, the saved values are whatever the row held for the three rights, so unticking brings back the stored flags. For an "INNN" row that means all three come back unticked, which is reasonable. Index 0 of m_elozo stays unused, and the array is sized 4 only to match m_jelolok.

Tests should pin three things. The list shows ticks in all four columns for an "INNN" row. Toggling the administrator box locks and ticks the others, and unticking restores the earlier mix. Saving an administrator writes "IIII". The permission tests for a missing right must also set the administrator flag to "N" in their "every other right" rows, or they would stop failing as intended.